AI pilots that dive at a target, or that have any command on their stack, can fly into the ground. The ground-avoid reflex only triggers when the stack is empty, and only at 200 m. Low-flying, sinking AI planes need to pull out in time whatever they are doing, so they stop crashing during attacks.

In runOrders, an airborne AI runs threatWarning unless its order is take-off or land. It then calls reflexCheck, but only when commands is empty, and collisionCheck after that. So a plane that is diving under a ground-attack command never gets the ground reflex. Even an idle plane waits for the fixed 200 m floor, which is too late at a high sink rate. I want a ground watch that runs at every step, before reflexCheck, whatever the stack holds. It returns early when it starts the avoid maneuver. I'm adding groundCheck rather than dropping the empty-stack condition on reflexCheck, because reflexCheck also covers other reflexes that should wait for an empty stack.

The floor has to scale with sink. The plane triggers when its height is below lowAltitudeFloor plus the sink rate times a few seconds, and it aborts the top command first. It must skip planes that are on the ground, in formation, under manual controls, on approach, landing, on a runway, still taking off, or already avoiding, and planes that are not sinking. A test should pin down that a diving attacker under a command starts the reflex above the 200 m floor, while a level or climbing plane does not. I'm also swapping the local gun mask for the shared WeaponId one.